The C++ sources in this module don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. Long declarations and argument lists wrap at a narrower width than the rest of the project. Include blocks are not sorted. Short function bodies and case labels are sometimes squeezed onto a single line.

Every time someone runs the project's formatter, these files produce noisy, unrelated churn, and that makes real changes hard to review. The files should match the project's formatting style exactly, with no change in behaviour.

The class header for TDataModulePrincipal is a good picture of the drift. Its trailing comments sit two or three spaces after the code, on the timer members, on MaquinaAdicionar, MaquinaListaSalvar, ArquivoMaquinasPadrao, QueryArmazenar, SalvarSilencioso and the FPorSerial hash. The long member declaration that lists the request-identifier strings, from FGAlarme through FGuidH1, wraps across three lines at a fairly narrow width. The formatter the rest of the project uses wants one space before a trailing comment and packs lines up to a wider limit. So this file, and its siblings, show up dirty whenever anyone formats them.

The cause is only inconsistent manual formatting. I am not touching logic. In the header I move each trailing comment to a single space and re-flow the FG string declaration into two lines at the wider limit. Member order, names and access sections stay as they are.

The related sources need the same treatment, so the whole module is clean in one pass:
- In the constructor, NovoGuid gets a proper body, and the loop that fills the request identifiers is re-wrapped.
- The ClientID assignment and TopicoMaquina's call are re-flowed to fit the limit.
- The dispatch file gets its includes sorted, its Seg helper expanded, and the case labels in RespostaHistorico placed one per line.
- TMaquina's constructor gets a real body.
- The test file gets sorted includes and re-wrapped long expressions.

I'd rather do all of this as one formatting-only change than mix it into a functional one. That way reviewers can check it mechanically.

The one place where layout touches meaning is order. The rotas array in TORBDispatch::Rotear is indexed: the position of each identifier picks which handler runs, and the loop walks the first 14 entries. Re-flowing it into wider rows must keep the sequence exactly: Fdevice_id, FGStatusHora, FGStatus24Hora, and so on through FGStatusB24Horas. The same care applies to the identifier list in the constructor loop. Its order doesn't change routing, but I want no accidental drops or duplicates. Moving the case labels onto separate lines must keep the same fall-through groups: 1, 2, 4 and 5 to the pizza chart; 3 and 13 to the bar chart; and so on.

Comments have to keep their wording. Several of them document behaviour, for example that MaquinaAdicionar takes ownership and that a failed save raises, and that SalvarSilencioso swallows errors. Only the spacing before them changes.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since nothing observable should differ. It is also worth running the formatter over these files afterwards and confirming it reports nothing left to change. That is the real outcome this task is after.